In a large egg database (100,000 eggs), typing into the series window's search field is slow. Each keystroke re-reads and re-evaluates every egg from the database. Filtering should feel instant, with each keystroke working on what the list already holds. The benchmarks should measure this, so the gain is visible and any regression shows up.

Today the benchmark class measures opening the window on 100,000 eggs, recording an egg, and statistics, but nothing measures typing in the search. The problem is per keystroke: each character probably ends up calling the store's listSeries with the filter text, which reads and evaluates every egg again. The fix is to filter in memory over the rows the list already holds and only go to the store when the data changes. I still need to check that the window's model keeps enough per series to match the search text without the store. The recording path also gains a history row and should stay in one transaction. I note that in the existing recordEgg benchmark rather than add a separate one.

I want two benchmarks that pin down the before and after. The first finds the window's QLineEdit whose accessible name is "Suche", sets it to "Stall 1", then alternates typing a 9 and a Backspace. That way every iteration is one real keystroke and the text never grows past "Stall 19", and processEvents lets the filter run. The second times the old cost directly: store.listSeries("Stall 1") over the large database, with a QCOMPARE that the count is 111, so the baseline also checks that the filter returns the right result.